The loopback HTTP test server starts through whatever "python3" comes first on PATH, while the FTP one is pinned to Debian's /usr/bin/python3. Both should launch with the same system interpreter, so test runs behave predictably and start quickly whatever shims or environments are active.

Today LoopbackServer::Http builds its command from the bare name "python3", so the interpreter depends on PATH. With a version-manager shim or a virtualenv active, that can be a slower wrapper or a different Python entirely. LoopbackServer::Ftp already hard-codes "/usr/bin/python3", with a comment explaining it is the Python that python3-pyftpdlib installs into. The two factories therefore disagree for no good reason, and the HTTP one can pick up an unexpected interpreter.

I'll define the path once in the anonymous namespace, next to ScriptPath, and carry the Debian rationale into a comment there. Then both factories use it and the comment in Ftp can go. The HTTP script probably needs only the standard library, so the system interpreter should be enough for it, though that is worth confirming. On a machine without /usr/bin/python3 the HTTP server would no longer start. The FTP server already has that limit, so I accept it. The existing loopback tests should keep passing and need no new cases.